ViewerState is one flat struct that mixes the recorder's many fields (slots, semaphores, paths, AVI format, audio box) with everything else, as well as the picture-dialog controls. The recorder's state should be its own coherent unit inside the viewer state. That makes ownership clearer and keeps unrelated code from reaching into loose fields.

Right now DecodeAudioAnswer decodes the IMA blocks into the slot. It then fills vs.avi_audio_format with the IMA ADPCM format (tag 0x11, mono, 11025 Hz, 4 bits, 505 samples per block). If vs.recorder_audio_box is empty, it copies 1024 bytes of the answer into the box, marks it full and releases vs.recorder_audio_sem. All of these are top-level ViewerState members. I am moving the recorder's fields, with AviAudioFormat, RecorderAudioBox, RecorderVideoSlot and kRecorderVideoSlotCount, into a separate header that the viewer state includes, and ViewerState holds them as a `recorder` member. This function then only needs its three accesses to go through vs.recorder.

I keep the member names as they are, recorder_ prefix included, rather than renaming them inside the grouped struct. That keeps this a purely mechanical move and makes every call site easy to update. The decode logic, the guard on box.full, and the order of increment then release all stay the same. Every other user has to follow: the decode thread's video offer, the recorder loop, the dialog, and the tests that set sinks, semaphores and paths. Existing recording tests should keep passing unchanged apart from the new access path. That confirms the audio box handoff and the AVI format still reach the recorder.